The C++ sources and tests are formatted inconsistently with the project style. Many lines run past the column limit the style wants. Trailing member comments sit only one space after the code. Access specifiers are not indented. The whole tree, headers and tests included, should follow one layout: long signatures, calls and initializer lists wrapped within the narrower limit, and comments spaced uniformly. This keeps reviews readable and stops formatting noise in future diffs. Behaviour must not change.

Several lines in this header run past the column limit the project wants: the declarations of InterfaceSend and ModuleTransaction, for example. In the TInterfaceKind struct, the comment after settingsName sits one space from the code while the others sit two or more, so the column is ragged. The same problems show up in the matching definitions and in the settings loader and test sources: long StartSim argument lists, assertion expressions, a one-line SpeedConfigValue, and an unindented protected: label.

I'd rather run the formatter over the whole tree with the agreed style than fix these lines by hand. Done by hand, the header and the source file would drift apart again on the next edit. Done by the tool, InterfaceSend and ModuleTransaction wrap the same way in both places, with parameters continuing under the opening parenthesis, so declaration and definition stay easy to compare side by side. For the struct, I'll give every trailing comment at least two spaces and align them, which moves the whole comment column out by one. The tool will also break brace-initializer tables in the tests into one entry per line. That makes the tables longer, but I'll accept it rather than fight the formatter with per-site exceptions.

Nothing semantic should move. The parameter lists, their order, and the reference and const qualifiers must stay exactly as they are. A mismatch would leave a declaration without a definition and break the link. There is no new behaviour to test. What matters is that everything still compiles and links and the existing driver and fault-soak tests still pass. A format check in the build would keep the tree from drifting back.